The catalogue export commands (products as CSV, metafields as JSON Lines) each have to finish their output and then report what they wrote. The ending should behave the same everywhere: to standard output, only the data appears; to a file, the file is put into place, a failure names the path, and then a summary is printed as text or JSON.

ExportOutput already opens the target, takes writes and has finish(), which returns success for standard output and otherwise commits the file. Every export still has to call finish, wrap a failure with the path, and call emit with the human line or the JSON doc, and the CSV export has to flush its CSV writer first. Spread across commands, that sequence would drift, so I am moving it into ExportOutput. The caller passes a format string like "could not finish %s: %w", which keeps each command's wording while the class supplies the path and the cause. A second overload first flushes a csv::Writer and reports "could not write the csv: %w" if that fails. When toFile() is false I return finish() and emit nothing, so standard output holds only data.

I need output.hpp for emit, and the header needs csv.hpp and json.hpp. Tests should check four things: standard output carries no summary, a file export prints the human line or the doc depending on asJSON, a commit failure message names the path, and a flush failure stops before the commit.